`solvaris report interpretations` with a `--diurnal-date` near the end of 2099 and a large `--days` currently runs days past the last year a chart accepts. It should instead refuse with status 2 and say how many days that date still allows.

Today RunReport handles ascii-chart and aspect-grid itself and hands every other name, interpretations included, to the data menu lookup. Nothing checks that the span of days starting at the diurnal date stays within kLastEntryYear. So a start of 2099-12-01 with a large --days reaches dates the entry check elsewhere would reject. I want a check, shaped like EphemerisPagesProblem, that takes the first day from session.charts.interpretationDay and the count from request.days. It compares the last day, firstDay + days - 1, against the Julian day of 31 December of kLastEntryYear. When the span fits it returns an empty string. Otherwise it returns a message giving the number of days still allowed, clamped at zero.

I put the check inside RunReport's if/else chain, guarded on the interpretations name, so that other reports skip it. It writes to err and returns 2 before the menu dispatch. In the hostile command line table, the tests should fix the boundary at 2099-12-01. There 31 days must be accepted with status 0, and 32 must be refused with status 2 and a message naming the 31-day limit.